The two-stage test rig cannot give the child stage an external tensor post-processor, so nothing checks that the several crops of one frame, which reach the processor together under the same frame identity, each get their own answer back. I want a way to run the two-stage job with a test peer, such as an echo peer, as the child stage's post-processor, so that mix-ups between crops would show up.

Today rigOptions sets up the child stage with its classes, output name and scores name, then assigns rig.children, and the child never has a post-processor. The two-stage job therefore never sends crops through an external processor. The interesting case is that the four crops of a frame go to one processor at once under one identity, so a reply could end up with the wrong crop. To reach that case the rig needs a path that attaches a processor to the child.

When options.childPostprocessor is set, I name the child's postprocessor "peer:" plus the behaviour and register it in rig.externalPostprocessors as JSON with Name, Command from options.peerPath, Schedule "TENSOR" and a TimeoutMs that comes from patient(2000 ms), so slow machines are covered. I reuse the existing peer program and do not build a separate stub. When the option is empty, the setup stays exactly as it is now. MainJobOptions needs the field, and the command line needs a flag for it. A test with the echo peer should check, for each camera, that child objects appear, that every one is classified correctly, and that there are four tracks.